The board now offers an iCalendar feed and an Atom feed of changes, but a month page gives no sign of them. Feed readers find nothing in its head, and visitors have no link to subscribe. When the site turns feeds on, the month page should advertise them.

BeginPage writes the CGI header with the given status, then the HTML head: the title, the Content-Type META and the GENERATOR META with the site's generator address. After that it closes the head and opens the body. A caller has no way to put anything else into the head. Feed readers look for a link element there, so ShowMonth needs a way in. I will give BeginPage one more parameter, head_lines, defaulting to empty. When it is not empty it is written just before </HEAD>. Existing callers keep their output byte for byte, and the header comment should say this.

I chose a plain text parameter over a general hook because the feed code builds the link markup itself, and BeginPage should simply write it as it is. Since status comes before head_lines, ShowMonth has to pass "200 OK" explicitly. A test should check that an empty head_lines adds no line at all and that a non-empty one lands directly before </HEAD>.